Every native class writes its own "create object" handler by hand. Each one builds a NativeArgs, pops the class by name, pops each constructor argument in order, then pushes a freshly made object onto the runner. In the skills file, CreateSkill and CreateWeaponSkill repeat this boilerplate, and so do several other native classes. These creators should be declared once, briefly and in the same way everywhere, so that a mistake in argument order or type is harder to make.

At present CreateSkill opens NativeArgs on the receiver, takes the class with the "Skill" label, and pushes a SkillObject built from it through PushNewObject and RunnerOf. CreateWeaponSkill does the same with the "WeaponSkill" label and also pops one Int that it passes to the constructor as the parameter. Other classes carry near-identical functions: passive picture, the text controls, star system, multi-actor and heaven control. Each differs only in the object type, the class label and the ordered list of popped argument types. I could add a runtime helper that takes a lambda, but the shape is entirely static. So a template parameterised on the object type, a string-literal label, and the argument types maps straight onto it, and it yields a plain function that SetMethod accepts. The order of the template argument types has to match the order of the pops exactly: class first, then each argument left to right.

In this file I keep CreateSkill as a named constexpr NativeHandler, since other code in the file probably still refers to it. The WeaponSkill binding uses the instantiation inline with int32_t. I add includes for the new create_native and native_handler headers and drop <memory>, because make_unique is no longer used here. A test should confirm that creating a WeaponSkill still pops the class and then one int. It should also check that the value reaches the SkillObject parameter and that the pushed object is of the right class. If the wrong label was given, the error text for it should still name "Skill" or "WeaponSkill".